The PNG decode benchmark gives libpng an unfair edge. Its libpng path decodes every image into a single scratch vector that is reused across images and rounds, so after the first pass it never pays for allocation. The real loader has to hand each image its own new buffer. The comparison should make both methods allocate a fresh buffer for every image, so the timings reflect what loading actually costs.

Right now LibpngDecode takes a Bytes reference and resizes it to rowBytes times height. main holds one Bytes scratch outside the round loop. After the first large image, most of those resizes probably reuse capacity that is already there, so the libpng numbers leave out the allocation the loader cannot avoid. The other method, per the header, should already decode into a new buffer per image. I still need to confirm that for the third slot in best[] too.

I'll change the output parameter to a std::unique_ptr<uint8_t[]> reference and call reset with a new array of rowBytes times height. The scratch in main becomes the same type. That forces one heap allocation per image and frees the previous image's buffer, which is roughly what handing ownership to a surface costs. A vector with shrink_to_fit, or clear plus a fresh vector, would also allocate, but it would zero-fill the memory. The loader most likely doesn't pay for that, so a raw new array matches it more closely. The row loop now writes through out.get() plus rowBytes times y, and the offsets stay the same. The memory lifetime differs slightly because the old buffer is freed on reset, after the new one is allocated. I'll note the per-image buffer policy in the header comment so readers know both methods are measured the same way.

This is a benchmark, so there is no test to write. I'll check that it still compiles, which may need the memory header. I'll also check that any checksum or verification code that read scratch as a vector now reads it through get().